The application object graph has no file-transfer manager yet: the header only carries a placeholder comment where it should sit, after the encryption manager. Without it, chat windows have nothing to send files through, and incoming offers go unhandled. The graph should own a file-transfer manager that is built from the OSCAR client and the encryption manager. It must be torn down before both of them.

Right now AppGraph builds, in order, the secret store, the OscarClient, the EncryptionManager (given the client), the ChatRoomClient, the UpdateChecker and the windows. The destructor resets them in an explicit sequence that the comment spells out. The header reserves a slot for the transfer manager right after `encryption`, and the constructor needs both the client and the encryption manager. So I build `transfers` in the initializer list right after `encryption`, which matches member declaration order, and pass it the raw pointers from `oscarClient.get()` and `encryption.get()`.

Teardown order matters here. The manager holds non-owning pointers to the client and the encryption manager. Its cancel path calls `client->cancelFileTransfer` and emits signals. So it has to be reset before `encryption` and `oscarClient`. I reset it right after `chatRooms` and update the ordering comment to match. The windows and the routing code connect to the manager, and the windows are reset first, so those connections are gone before it dies. A test should build and destroy the graph, including while a transfer is active, and check that nothing touches a freed client.